The covariance report that gets saved as a ".cov" file is read back by the model averaging at fixed lines and columns. Today the writer of that report spells out the title text, the parameter-line number format, the value field width and the standard-error header and column widths on its own. The reader depends on the same layout without sharing it with the writer, so a change to one can silently break the other. I want the report's layout described in a single place that both writing and reading follow. I also want a check that a saved report, saved once or twice, reads back to the same estimates and standard errors.

Right now CovReport_Text builds the title as a literal string with "numerically" or "analytically" spliced in. It writes each parameter line as the number formatted " 000) " followed by the value in a width-14 E field, then the step, fuse code and description. The standard-error header is a hard-coded literal. Each SE row is RJust(FreeToPar(i), 3) followed by three E fields of widths 35, 18 and 18. The header comment explains which columns the averaging reads, but nothing in the code ties the writer to the reader, so the two can drift apart.

I plan to move the parts the reader relies on into framework/cov_file: the title start, the parameter-line start (number plus value field), the SE header, and the whole SE line. The writer calls these, and the reader uses the same constants for column positions and widths. The step, fuse and description stay local, because the reader never looks at them. The report also uses the local E helper, so I need to make sure the shared number format renders exactly as E did. Otherwise saved files will change shape.

The reader has some edge cases to handle. There can be zero, one or several save-header pairs before the title, and line endings can be CR LF, LF or CR. A parameter line has to carry the expected "j)" prefix, and a short line reads as 0. Out-of-range or non-finite numbers must raise a FormatError instead of being accepted. The test should write a twelve-parameter report with OptimisticSEs both off and on, and with one and with two save headers. It should then check that Read returns every CovValues entry and every per-grid standard error, keyed by FreeToPar, within a relative 1e-7. I will also rewrite the header comment so it points to cov_file instead of repeating the column numbers.